In the HTML viewer, pictures sized in percent come out the wrong size when sizing them brings up or removes the vertical scroll bar. Take a tall picture at 50% in a short view: once it is sized, the scroll bar appears and the text narrows, but the picture stays sized for the wider view. While the sizes are being worked out, the page also briefly gains and loses scroll bars. I want each picture to take its share of the width the reader finally sees, with the scroll bar counted. A page that would toggle the bar for ever must still settle.

Today `TPercentPictures::Fit` works directly on the document the browser shows, in two edit blocks with undo switched off. First it clears `ImageWidth` from every marked picture so each is laid out at its own size. This matters because a table cell is as wide as its contents, and measuring at the last sizes would shrink the pictures on every fit. It then reads each line width with `LineWidthAt` and writes back the percent share through `Bounded`, divided by the device scale. The trouble is that the intermediate state, with pictures at their natural sizes, is laid out in the live document. A large natural picture can bring up the scroll bar, which resizes the viewport. That resize asks the viewer to fit again in the middle of the first fit, and the final sizes may belong to a width the reader never ends up with.

I do the measuring in a clone, so the shown document only ever receives its final widths. The obvious alternatives are to suppress scroll bars or block updates during the fit. Both still lay the real document out at the intermediate sizes, and the scroll bar policy belongs to the viewer, not to this class. A clone keeps the live document untouched until the last edit block. That block stays on `document`, with undo disabled and restored as before.

The clone brings three catches. First, it has no images: a clone given no loader would look for the pictures on disk, which is wrong because the course's resources reach the original some other way. So I parent the clone to a small QObject that offers an invokable `loadResource` and hands back `original.resource(type, name)`. Qt consults the document's parent for such a method, and parenting also deletes the clone when that object leaves scope. The object needs `Q_OBJECT`, so the file must include its own `.moc`. Second, the clone must measure in the same units as the view, so it gets the original layout's paint device and the same page size. Otherwise the zoom scale and the line widths would disagree. Third, the clone needs undo off too. Positions carry over unchanged because a clone has the same structure.

The viewer needs work as well. Applying the final sizes can still toggle the scroll bar, and that resize arrives re-entrantly. So `FitPercentPictures` should note a repeat request while a fit is running, then run another round afterwards, but only if the viewport width really changed. The rounds need a cap for a page that would bring and take the bar for ever.

The test should use a tall red picture in a short view, so sizing it at 50% certainly brings the scroll bar. It should assert the bar is visible, then check that red is half the narrowed text width, with height following proportions, at several view widths and after zooming. The blue picture in the table cell should stay a quarter of the text width and 10 high. Because the page now scrolls, the test should grab the whole document through `drawContents` rather than the viewport.